`quorvel-cli undo --help` (and `-h`) is treated as a bad argument instead of explaining the command. Users should get a short usage text that says what undo takes back, how to pick a run, and what `--json` does, with a successful exit.

Today runUndo walks its arguments. It accepts `--json` and one run id. Any other argument that starts with a dash, or a second id, goes to the rejecting branch, which is probably a usage error. So `--help` and `-h` are refused like a typo. History already answers `--help` inside its own argument loop, and profile is gaining help too, so undo is the odd one out. I'll keep the help text in a constant string, UndoHelp, as history does. It covers the usage line, the default of the newest run not yet undone, a RUN id as history lists it, and `--json`.

I'll check for help at the top of the loop body, before the other tests, print it to stdout and return ExitOk. Nothing gets undone or read from the journal. Because the check happens in argument order, an earlier bad argument still errors first. So `undo --bogus --help` is an error, while `undo --json --help` and `undo RUN -h` print help. A test should pin down both spellings: exit ExitOk, help text on stdout, and the journal left untouched.